When a group-folder member replaces an open document with his own file and the user saves over it, the save should use the permissions the user's own file has now, not those it had at open. A file the user made private after opening must not be written back looser.

The save already asks before writing over the member's replacement and names him. On Yes, it probably applies the mode it recorded when the document was opened. The tests for this, in the document-commands file and in FitDocument, make the file 0600 before opening it. At that point the mode at open and the mode now are the same, so the tests cannot tell the two apart. I move the chmod to after the open. A test that still passes then shows the save follows the current mode of the user's own file.

Reading the mode from the path at save time is not an option. By then the path holds the member's file, and that is exactly the mode we must not take. The current mode has to come from the user's original file, probably through whatever the document keeps from opening it. The member has unlinked the original by the time of the save, so I still need to check how the document reaches it then. The tests should pin down that the saved file ends up 0600 and that No keeps the member's file.